While a wiring check runs, the user can still open the Config page, switch tabs, re-initialise or reset the hardware. Any of these can change the card counts or reset the chains under the running worker and corrupt the check. They should be locked for the duration of the run.

Today the callback `laufAenderung(bool beginnt)`, set in `verdrahtungAnbinden`, only saves the SNT timer and menu states and stops the timer when a run begins, and restores them when the run ends. Everything else in the main window stays live. A user can open `pConfig` and change card counts. They can pick `mnuReInit` or `mnuReset`, which reset the chains. They can also click another tab, and that page's show handler probably switches blocks while the worker is driving the lines. I want the callback to lock all of this for the run and unlock it afterwards.

Disabling the tab bar of `pControl`, rather than the whole tab widget, keeps the current page visible and usable while stopping a switch to another page. `pConfig` is disabled on its own in case it is already the page on screen. The flags follow `!beginnt` on both edges, so the end of a run, whether it finishes or is aborted, gives everything back. That only holds if `laufEnde` and `beenden` really call `laufAenderung(false)` on every path. `laufEnde` does. `beenden` still needs a look. I need the `configpage.h` and `QTabBar` includes for this. A test should start a run, check that the four widgets are disabled, end it, and check that they are enabled again.